While tables are computed, the progress line counts rows written, not rows computed. Rows already computed but still queued for the writer, such as a batch of slow bootstrap rows, stay uncounted. The count and the rows-a-second rate then lag or sit at zero even though work is getting done. The line should show rows computed and their pace.

Right now `ComputingWork` holds both `written` and `computed`. `ComputingText` prints `written` as the row count and divides it by the seconds for the rate, and uses `computed` only for the time-left guess. In `Stream`, the writer thread adds a batch's row count to `written` and calls `report()` after each batch. So the number users see depends on the writer reaching a batch in input order. A slow batch ahead holds it back even while other threads compute away. The time left already works from `computed`, so the line contradicts itself. I'll drop `written` from the struct so it cannot be printed by mistake, and have `ComputingText` count and rate on `computed`. The comment then says "rows computed".

Several things follow from that. `Stream` no longer needs the `written` atomic or the writer's report. It also stops passing `notResampled` by reference: it returns a small struct with `allComputed` and the count, which suits the tidier signature, and its callers probably need to follow. The tests' `ComputingWork` initialisers lose a field. Their expected text now follows the computed column, for example 4 computed in 1 s reads "4 rows, 4 rows a second". They should still pin the no-guess cases: nothing computed yet, and an input of unknown size.